In the update page, the code that throws away an earlier version-check or download request before starting a new one is wordy and repeated: the same clear-then-delete dance appears twice. It should be shortened, and the reason the member is cleared before deletion should be recorded, so nobody "simplifies" it into a bug.

Right now checkForUpdate and downloadFile each guard with an if on versionReply or downloadReply, copy the pointer to a local, set the member to nullptr, then delete the local. The ordering matters: deleting a QNetworkReply that is still running can make it report that it finished, and a finished handler that looks at the member would otherwise mistake the dying reply for the one this call is about to start. That probably explains why the code avoids the obvious delete-then-null.

I want to keep that ordering in a single expression. I'll delete std::exchange(member, nullptr), which clears the member first and then deletes the old value. The if guard can go because deleting a null pointer does nothing. That means adding <utility>. In checkForUpdate I'll add a short comment saying why the member is cleared before the delete. The behaviour stays the same. A test would start a second check while the first is still pending and confirm that only the new reply's end is acted upon.